HTML pages that declare a legacy encoding are not read the way browsers read them. Labels browsers accept, such as "latin1", "us-ascii", "sjis" or "gb2312", with any ASCII case or surrounding white space, should resolve to the same encodings browsers pick. Decoding should match browsers too. Undecodable bytes should become U+FFFD without swallowing the ASCII markup after them. Bytes that Windows code pages leave undefined should come out as C1 controls, and the result should be the same however the input is cut into pieces. Without this, text is garbled and links that follow bad bytes can be lost.

This file already wraps ICU. It opens converters through openConverter into a ConverterPtr and has helpers such as decodeTextByBOM and encodeUTF16LEWithBOM. The HTML document code does its own charset sniffing and decodes through Qt's QStringDecoder, probably taking whatever name the meta tag gives. So the spelling of a label decides what gets used, and names that ICU or Qt read differently from a browser go wrong. "latin1" is the clearest case: browsers treat it as windows-1252, not strict ISO-8859-1. Encodings like iso-2022-kr should read as a single replacement character.

Error handling is the other gap. Browsers follow fixed rules. Each broken sequence becomes one U+FFFD, and the byte that broke it is read again as the start of what follows, so a stray lead byte never eats the '<' after it. ICU's default to-Unicode substitution, and whatever Qt does, need not match that. Bytes like 0x81 or 0x8D in windows-1252 are unassigned in ICU, but browsers map them to the matching C1 control. GBK's 0x80 is the euro sign.

I'll keep one table of the web encodings. Each entry has its canonical name, the ICU converter to use, and every label as a space-separated string. Label lookup trims ASCII white space, rejects empty or overlong input, and lowercases by hand instead of calling tolower, because tolower follows the locale (a Turkish dotted I would break "LATIN1"). I won't use ICU's alias resolution, because its aliases lead to the wrong encodings. The table also picks the ICU converters that match browser tables: windows-31j for Shift_JIS, windows-949 for EUC-KR, gb18030 behind GBK, and ibm-1375_P100-2008 for Big5. If the ICU data lacks a converter, the decoder falls back to windows-1252. A to-Unicode callback writes U+FFFD once per unreadable unit. For the windows-* code pages and x-user-defined it writes the C1 control for a single 0x80–0x9F byte, and for GBK and gb18030 it writes U+20AC for 0x80. It returns early for reset, close and clone reasons.

UTF-8 gets its own decoder rather than an ICU converter. Browser UTF-8 decoding is defined by narrowed lower and upper bounds after E0, ED, F0 and F4, and I want that exact behaviour. The state (codePoint_, needed_, seen_, lower_, upper_) lives in the object, so a character cut between pieces carries over. ASCII runs are copied eight bytes at a time by testing the high bits. An unknown encoding name decodes as UTF-8. The replacement encoding emits one U+FFFD if it sees any bytes at all.

For the ICU path, decoding runs into a fixed UChar buffer and loops while ICU reports U_BUFFER_OVERFLOW_ERROR. A surrogate pair can be split at a buffer edge or a piece edge, so the high half waits in the converter state. Lone halves become U+FFFD. The finish step flushes the converter with flush set, so a cut multi-byte sequence turns into replacement output. It also reports a pending high surrogate and resets the converter. On the UTF-8 path, a pending sequence becomes U+FFFD.

The header needs the new function and a non-copyable decoder class with a pimpl for the ICU state. The HTML document code should switch from Qt's decoder to these. Its tests should cover labels ("latin1" with white space, "sjis", meta pragmas, declarations inside comments, unknown labels). The charset tests should check label resolution and a table of byte cases per encoding: invalid UTF-8, C1 bytes in windows-1252 and windows-1250, Shift_JIS, EUC-JP and GBK errors before '<', Big5's HKSCS mapping, and UTF-16LE with a broken pair. Each case should be decoded whole and in pieces of 1, 2 and 3 bytes, and give the same text every time.